When TAppData::Finish saves the app data file, the file on disk is opened for writing and truncated right away. If a write fails, or the image is otherwise incomplete, the old contents are already gone and a partial file is left behind. Saving should replace the file whole or not at all. When Finish returns false, an existing file should be left exactly as it was, so a failed save can never destroy the user's previous data.

Today TOutput's constructor calls fopen with "wb" on the target path. That truncates the existing file before any byte of the new image is known to be writable. It then fwrites the head, Put fwrites each body piece, and Close only fcloses and folds a close failure into complete_. Any failure along the way, including the copy stream not taking everything, still leaves the target truncated or half-written. The root cause is writing in place. I could try to buffer the whole image in memory and write it at the end, but that still truncates before writing and still fails midway. What I want is to write the image somewhere else and have it take the target's place only once everything succeeded.

I'll hold a std::unique_ptr to a file-replacement helper, forward-declared in the header. That lets the cstdio include go away and memory come in. Its Write takes over the fwrite calls, and a zero-length head should be harmless there. Close commits only when complete_ is still true, and treats a failed commit as incomplete. Resetting the pointer after that should discard whatever was written when nothing was committed. The destructor becomes defaulted, and it is defined in the source file so the type is complete there. A test should make a write or the copy fail partway and check that the previous file's bytes are unchanged and Finish returns false. It should also check that a successful Finish leaves exactly the new image.